Keyboard users can't really work with the video pictures. Clicking a camera's picture doesn't put the keyboard focus on that camera's panel, and nothing shows which panel has the focus. After full screen ends, the keyboard focus doesn't go back to where it was, and the window that held the picture may not be active. There is also a bug: after leaving full screen, the next full-screen window can open at the widget's own size in a corner of the screen. The picture should pass clicks and focus to its panel, show when that panel is focused, and restore focus and window state cleanly after full screen.

At present `setOwner` reparents the picture into its owner, but the picture widget never forwards focus. A click lands on the picture itself, not on the panel whose keys matter. The owner's focus is also hidden, because the picture covers the owner completely, so any ring the owner might draw is not seen. My fix is to set the owner as the picture's focus proxy, which hands clicks and focus to the panel. Then, in `paintEvent`, when we are not full screen and `owner_->hasFocus()`, I paint the shared `FocusMark` over the picture's rect. Drawing the mark on the picture, rather than trying to show the owner through it, is the only way it stays visible.

Full screen needs its own handling. While full screen, the picture is a top-level window and must take keys itself, so I clear the proxy and remember `QApplication::focusWidget()` in `focusBefore_`. On leaving, I strip `Qt::WindowFullScreen` from `windowState()` before reparenting. Otherwise that flag stays with the widget, and the next time it becomes a window it believes it is already full screen and opens small in the corner. Before `show()`, I restore the proxy; after it, I activate the owner's window and give focus back to `focusBefore_`. I skip the restore if it is null or is this widget itself, which can happen if the picture had the focus. `setOwner` must not touch the proxy during full screen; its early return already covers that.

Tests should check these things:
- Tab order lands on the pictures.
- F picks the focused panel.
- Focus returns after Esc.
- Entering full screen a second time is really full screen.

Tests that read picture pixels will need to clear the focus first, because the mark would otherwise show up in their reads.